Every place that sets up special-character decoding repeats the same settings by hand. Convert callers just point the default object at a layout, and dicpack callers copy the code range, limit and ASCII flag as bare numbers. Each program's settings should be defined once, tied to its format, so tests and tools cannot drift apart.

Today `SpecialCharacters` defaults to `first_code = 1`, `limit = 31` and `two_byte_ascii = true`. Every caller default-constructs it and then sets `layout`. The dicpack path in the test helpers also overwrites the fields with 128, 64 and false. The `Decoder` fixture needs a constructor only to assign the pointer. I'll add one named constructor function per program, taking the layout pointer, and tie the defaults to the format constants from the chunk and legacy format headers, which the header must now include. A mode flag or a constructor on the struct would also work, but separate named functions read clearly at call sites. In `Decoder`, `layout` is declared before `specials`, so initializing from `&layout` is valid. This test should still show that the decoded specials get their keys in each of the five layouts. Remaining hand-built setups, like the new `typed_keys`, still need a look.